The bounded-cost tests only grade a few hand-built document shapes, each with a score known in advance. Nothing checks that every keyword of the three parts stays within the heap budget on a large, mixed document when it gets the arguments a fuzzer would try: the document's own texts, empty values, the search's special codes and the extremes of the numbers. For such sweeps the score cannot be predicted. The test should only require that the document was actually graded and that each grading stays under the memory budget, so a costly keyword and argument pair shows up as a failure.

Today `Grade` runs `RunByClassId` under a `HeapPeak` probe. It then checks the result with `EXPECT_NEAR(percent, shape.percent, 0.001)`, and `Shape::percent` defaults to 100. A shape must therefore name the exact score it expects. That works for the hand-built shapes, but not for a sweep of arbitrary arguments, where whatever the rules earn is acceptable. What I still need to catch is a grading that did not happen at all: a negative result, or exactly 0.001, which appears to be the engine's "not graded" value.

I would rather not add a separate boolean to `Shape`. Instead I'll use a sentinel, `kGraded = -1`, in `percent` itself. A real expected percent is never negative, and keeping it in that field lets a sweep be written as the positional aggregate `{name, make, rules, kGraded}`. When the sentinel is set, `Grade` expects `percent >= 0` and `percent != 0.001`. The exact double comparison is intended, since it matches the precise value that marks a failed grading. Otherwise it keeps the old `EXPECT_NEAR` check. The memory check runs in both cases.

The new test builds the large document once, with 1500 paragraphs to keep the test's running time reasonable. It runs one `Grade` per sweep, so each run gets its own heap probe. The lambdas capture `doc` and the loop's `values` by reference. This holds because `Grade` runs synchronously inside the loop body, and the `c_str()` name pointer also stays valid for that call. The same sweeps go into a benchmark to bound time as well as memory. Making the sweep fast also means `Story::SectionAt` stops walking every section for each paragraph: the layout asks for every paragraph, and a section may hold only one. The test pins down two things for each sweep: the document is graded and the heap stays under budget. It deliberately does not pin a score.